When a later start of the program is given more arguments than the running program accepts in one message, the hand-over fails. Nothing comes forward, and a Google sign-in redirect carried among those arguments is lost, so the sign-in never completes. A later start with too-long arguments should still bring the running window forward. It should still deliver the sign-in redirect when that fits. It should then exit with a distinct status and say on stderr what happened.

At present, once `socket.waitForConnected` succeeds, `start` passes every argument straight to `handOver`. The running program refuses any message larger than `maximumMessage`, so a huge argument list comes back as a failure even though the program is alive and listening. The running program only acts on one argument, the sign-in's redirect. So I don't want to split the list into chunks or raise the limit. I check `encode(arguments).size()` against `maximumMessage + 4`, and I assume the 4 is the length prefix. That check needs a look against `encode`. If the list fits, nothing changes. If not, I keep only the arguments for which `GoogleSignIn::hasRedirectScheme` is true. If even those are too long, I send an empty list, and a plain start still raises the window.

When that reduced hand-over succeeds, I return a new `Outcome::tooLong`. `m_error` then says either that the window was asked forward or that the sign-in address alone went over. If the hand-over fails, its own outcome passes through unchanged. In main, `tooLong` prints `errorString()` and exits with 2. The tests should cover four cases: 10,000 small arguments, eight of 120 KB, a redirect among them, and a 120 KB redirect. For each they should check exit code 2, the message, and exactly what the running program received. A sign-in test should check that the token arrives and that neither the code nor the state shows up in the output.